The request parser is too lenient. A "%" without two hex digits after it is still decoded: "%zz" becomes a NUL byte and a cut-off "%4" is silently dropped, so a target or form can name a different file than it spells. Bare LF or bare CR line ends are not recognised, and leading empty lines before the request line are not skipped. Only Content-Length frames a body; Transfer-Encoding and its conflicts with a length are ignored. The head should be read as RFC 3986 and RFC 9112 describe, refusing what they forbid, and the tests should state these rules.

Today `UrlDecode` returns a string and never fails. The test pins its current behaviour: "a+b%41%zz" comes out as "a bA" followed by a NUL, because the bad "%zz" is read as 0, and "ab%4" comes out as "ab", with the short escape dropped. `ParseRequestUri` returns nothing, so callers cannot tell a clean target from one with a broken escape. A name like "/ab.txt%" therefore resolves to ab.txt, and a delete form field like "eid=del.txt%" acts on del.txt. That is wrong under RFC 3986 2.1: a "%" must be followed by two hex digits or it is not an escape at all.

I will make `UrlDecode` report success through a bool and write the result into an out parameter. On failure it clears that output, so a partly decoded string is never used. A separate check, `HasOnlyValidEscapes`, answers the same question without decoding. `ParseRequestUri` will return false when the path, the `;sessid=` credential, or any query key or value has a bad escape, and the connection will answer 400. I prefer refusing the whole text over decoding it leniently, because any lenient rule picks a name the client did not write. The test must cover a bare "%" at the end, "%4" at the end, a "%4z" between letters, "%g0", "%%41" and "%4%41". It must also cover good ones: lower-case "%7a", UTF-8 "%c3%A9", "%00" kept as a byte for the control-character check, and the empty string. `PercentDecode` keeps its own rules here.

For the head, `ParseRequestHead` gets a new outcome, `kBareLineEnd`, for an LF without a CR before it, or a CR not followed by LF. This holds anywhere, including in the target, a field value, or "\r\r\n". Empty CR LF lines before the request line are skipped, as RFC 9112 allows, and are not stored in `lines`. The split test has to find the same status wherever the read is cut. I will add inputs with leading blank lines and bare LF ends. The expected `bodyOffset` must then search for the blank line only after the first byte that is not CR or LF, and the field checks must be skipped for bare-line-end results as well as incomplete ones.

This breaks the search-cost test as it stands. Its head is a long run of CR bytes, which is now a bare-CR refusal rather than a complete head. I will rebuild it as many short "X:a" lines. Each CR LF is still a possible start of the blank line, so it still shows that `scan.examined` never exceeds the bytes fed. I will also check the line count.

Body framing moves into one function, `FramingOf`, that looks at Content-Length and Transfer-Encoding together. It returns none, a length, chunked, invalid, or an unknown coding, plus a reason string for the last two. Invalid covers: Transfer-Encoding with any Content-Length, in either order, even a bad one; a last coding that is not chunked; chunked twice, across one field or two; an empty Transfer-Encoding; and any coding on HTTP/1.0. A coding before a final chunked is an unknown coding rather than invalid, since the framing is clear but the server cannot undo it. Names are case-insensitive, and parameters and empty list items are tolerated, so "Chunked ;ext=1" and ", chunked," both count as chunked.

On the connection side, `Answer` probably needs to use the framing result and the new URI result in place of its inline Content-Length handling. It will refuse bare line ends with 400. The integration tests over local sockets and the tunnel will confirm that nothing is stored or served when a request is refused.